The fuzz harness's DMA descriptor JSON hardcodes the 128 maximum width and height. The simulator's sensor size is fixed elsewhere, so the two values can drift apart unnoticed. The fuzz descriptors should always report the same maximum window the simulated sensor actually accepts.

The `dma` helper builds a descriptor string from a format, width and height. It appends a literal `"maxWidth": 128, "maxHeight": 128`. That number is really a property of the simulated sensor, the largest window it takes. If someone later changes the sensor dimensions, the fuzz inputs would still say 128. The fuzzer would then stop reaching the true boundary, or it would build windows the simulator rejects for reasons unrelated to the code under test. I'm giving `FuzzRuntime` a `kSensorSize` constant that documents this, and I'll derive both fields from it. One value covers both because the sensor is square.

Since the constant is an unsigned integer, I convert it once with `std::to_string` and reuse the result. That keeps the string building readable. The JSON produced today doesn't change, because the value is still 128. Any other place that hardcodes 128 for sensor bounds probably needs a look. A test could check that the descriptor's maxWidth and maxHeight equal `kSensorSize`.